Script objects of type codes 1, 2 and 3 (the system, save-data and system-data families, "sys", "dat" and "sdat") have no command handler today, so scripts cannot use system buttons, save or load games, or read and write system data. Those commands should reach the script thread and run there.

Object commands are routed through the kObjectFamilies table. Each row pairs a type code with a handler, and rows with the same code are tried in order. Today the table starts at code 4 with StreamSoundCommands, so commands sent to objects of codes 1, 2 and 3 find no handler. The thread class is gaining SystemCommands, SaveDataCommands and SystemDataCommands, each taking a key and an argument list. So the missing piece here is small: three thin handlers that forward c.Key and c.Args to c.Thread, and table rows for codes 1, 2 and 3 placed ahead of code 4.

I keep the real logic in the thread and not in this file because it uses thread state: the save folder, cached save selection and system-data readiness. Each handler returns the thread method's boolean as is, so an unknown key falls through the same way it does for the other families. A test should send a known sys, dat and sdat command to objects of each code and check that the matching thread method runs. It should also check that codes 4 and above still go to their old handlers.